Two situations produce no clear message today when installing or undoing a theme. One is when another Velmora instance is changing the game folder at the same moment. The other is when a stray ".velmora-old" original sits beside a game file. Velmora should refuse and explain each case in Chinese, say the game files were left untouched, and never delete a file that might be the player's own original.

The failure dialog maps each InstallProblem to Chinese text: the failed-action prefix, then the place from GamePath, then advice. It has no wording for two new conditions. The first is a folder lock held by another instance. Startup recovery also needs that message, so I am putting the sentence in a shared BusyText(), declared in the header next to GamePath. The recovery report can then reuse it on its own, without the "修改失败" prefix. In the install dialog, Busy names no file, so it shows failed + BusyText() + kUnchanged directly and returns instead of building the usual text.

The second is StrayOriginal: a ".velmora-old" copy left by an earlier run whose journal is gone. Judging by its name, this is probably the player's original, so we must neither install over it nor delete it. The message names the path and asks the player to move it away, then try again. The MainJob test should pin the exact text, including the trailing unchanged note. It should check that both files keep their bytes, and that once the stray copy is removed the install succeeds.